When a contacts import ends, the callback that reports the end fires the same way on success and on failure. Callers cannot tell whether contacts were actually read or the import gave up. It fails when it cannot connect or when no phone field is selected. The end notice should say which case happened.

Right now `TOutlookContacts::Finish` clears `FImporting` and calls `OnImported()` with no arguments. It is reached from two places. One is the end of `AddContacts`, after the contacts are released and `FReported` is cleared. The other is the deferred lambda in `Inform`, which shows a prompt and finishes. The header comment even says the callback fires "also when it failed", so a listener gets no information about which case it is. I'll give `Finish` a bool and pass it straight through `OnImported`. `AddContacts` passes true. `Inform` passes false, since it is the path for connection errors and for the "no field selected" message. I prefer this to having callers inspect `Index().Count()`, because an empty but successful import would look like a failure.

The callback signature changes, so every assignment to `OnImported` needs updating. That includes the EDS test helper, which can just ignore the argument. Other callers in the project still need a look. The contacts tests should record the flag. Then they can check it is true for the vCard folder import, and false both for the missing vCard source and for the no-selected-fields case.